When two clocks disagree by more than a window, a search for the newest timepoint within a window up to a given timepoint (`last_in`) can visit every block between the answer and the start point, which is a cost in the size of the log. This happens when the search starts below the clock's run or between the runs of the two clocks. The search for the oldest timepoint already avoids this. The newest-timepoint search should be bounded the same way: about the logarithm of the log, and never more than what the window holds, whatever the clocks do.

Today `first_in` from the first timepoint runs a block search with a budget. When the budget runs out, it finishes in `TimestampOrder`, a treap keyed by timestamp (ties ordered by timepoint) whose nodes keep the lowest timepoint of their subtree. `last_in` has no such fallback and runs the unbounded block search. Of timepoints, the order can only answer the lowest in [lo, hi]. The newest-timepoint search needs the highest timepoint in [lo, hi] that is at most `upto`, and a plain subtree maximum is not enough for that.

I'll give each node the highest timepoint of its subtree alongside `lowest`. `Node` holds one 8-byte timestamp and five 4-byte fields, so the new field fits in the padding and the assertion that a node is 32 bytes still holds. The query walks the tree and passes over a subtree when its lowest timepoint exceeds `upto`, or when its highest is no better than the best found so far. A subtree lying wholly inside [lo, hi] answers with its highest if that is at most `upto`. Otherwise the walk descends, going first to the side with the higher timepoints so the other side is pruned more often. The best so far is a signed value starting at -1, and `sub_highest` returns -1 for an empty child, so "nothing found" compares cleanly. The cost stays logarithmic when the in-window timepoints up to `upto` and those after it alternate in few runs, and is at most the entries in the window otherwise. I'll document that bound next to the declaration.

Other changes follow. `update` must maintain the new field and `insert` must initialise it to the node's own timepoint. The tree's budgeted search and the catch-up of the order should be factored out so both searches share them. An empty range (lo > hi) should return nothing. A test should build two interleaved clocks, one far apart and one offset by half the log. It should check the answers and cap the visited blocks plus nodes for a start below the run and for a start within it.